The sample installation is laid out without the archived rolling-stock packages, so a fresh sample install is missing stock that users expect under the assets folder. The layout should include those archives. The install report's file count should also include them, so it stays accurate.

Right now LayOutSampleInstallation writes the executables, then runs WriteAssets and WriteRoutes through the same writer `out`. After that it sets report.filesWritten from out.filesWritten(). All of this sits inside a try block that copies any exception message into report.error. The stock archives are never produced, so the install lacks them. I'm putting the archive writing in its own header, archived_stock.h. It gets a function that takes the target directory, request.outputFolder / kAssets, and returns how many files it wrote. I add that count to out.filesWritten() instead of sending the archives through `out`. That keeps the archive code separate from the writer abstraction, which probably only handles loose files.

The new call runs inside the same try block, so a failure while writing an archive still ends up in report.error. One thing to note is the order of evaluation in that sum. If WriteStockArchives throws, report.filesWritten is never assigned. A test should check two things. First, the archives appear under the assets folder after a normal install. Second, report.filesWritten equals the loose files plus the archives. I also need to make sure the build picks up the new source file.